Call sites throughout the driver, track and results code pass bare integers such as 10, 12, 13 and 14 to Message, which makes it impossible to tell from the caller which message appears. Every call should name the message it shows, so the code reads clearly and a wrong code is easy to spot.

In this file, AddDriver calls Message(10) when DriverCount has reached kMaxDrivers. DeleteDriver calls Message(12) when DriverCount is at or below kDefaultDrivers. In the message table, 10 maps to kTextMsgMaximumReached and 12 to kTextMsgCannotDelete, but nothing at the call site says so. The same bare numbers appear in track handling, results entry, track-file I/O, driver loading and printing. The status message 205 is also passed straight to ShowMessage. So I want one shared set of named codes in the ui namespace, in a header the callers include. The message table itself should be keyed by those same names, so the table and the callers cannot drift apart.

The numeric values must stay exactly as they are. The table lookup probably relies on the ranges, below 100 for messages that wait for a key and 200–299 for status messages. Because of that, named integer constants fit better than an enum class, which would force casts at every Message call. In this file only the includes and the two calls change; the conditions stay as they are. A test should check that each named code still resolves to the same text ID it did before, for example that the maximum-reached code still gives kTextMsgMaximumReached.